The USB fuzzer writes its fake sysfs tree again for every input, and today that tree always goes under TMPDIR or /tmp, which usually means disk. On a busy disk this slows fuzzing badly. The tree should live in memory where the machine offers a place for it, and fall back to the usual temp directory when it does not.

Right now LLVMFuzzerInitialize builds a single mkdtemp pattern. It uses TMPDIR when that is set and absolute, otherwise /tmp. If mkdtemp fails it aborts. It then stores the result in g_root, registers removeRoot with atexit, and exports PLUGWARDEN_SYS_ROOT. Because the tree is rewritten for every input, all that file I/O hits whatever backs TMPDIR or /tmp, and that is often a real disk. I want to try /dev/shm first, since on Linux it is normally memory-backed, and fall back to the TMPDIR-or-/tmp choice unchanged. A loop over the two candidates covers this. It breaks at the first mkdtemp that succeeds and aborts only when g_root is still empty, so machines without /dev/shm, or with it unwritable, keep working.

Cleanup through removeRoot and the env var export stay as they are, so the harness code probably needs no change. It only reads PLUGWARDEN_SYS_ROOT. A test should check two things. When /dev/shm is writable the root is created there. When it is not, the root still ends up under TMPDIR or /tmp.